On Windows, when quayside sends standard error to a log file and then starts a long-lived child process, the child inherits the open log handle. If quayside later moves standard error elsewhere, the old log file still can't be deleted while the child runs. The old file should be free once standard error is moved, and a test should check this.

This file is the test binary's child-role dispatcher. Each role is a small scenario that the tests run in a separate process and judge by its exit code. The Windows `redirect_stream` is being reworked so the file it opens for standard error is no longer inheritable. Before that, `freopen` opened the file inheritably, so any child started through `PipedProcess` held a handle to it, and `delete_file` on the old path failed as long as the child lived. I want a role that builds exactly that sequence. It redirects standard error into PATH with append off, starts `echo-lines` as a long-lived child, and moves standard error to PATH plus ".next". Then it deletes PATH and returns the deletion's error code, so the test only has to expect zero.

Setup failures get their own exit codes, 254, 253 and 252, so the test can tell them apart from a deletion error. I kill the child only after the delete attempt, because killing it first would hide the leak. This needs includes for files, piped_process, streams and `test_support.h`, which provides `test_binary_path`. The role is written for every platform. On POSIX, unlinking an open file probably succeeds anyway, so the check is mostly meaningful on Windows. The test itself still needs to clean up the leftover ".next" file.